Three problems with the join window. At rest, the status line shows only the ticked Join options, not how many documents are in the list. The time-left estimate counts time the join spent waiting for the user to answer a question, and it swings wildly over the first few documents. Also, after a join that was stopped or refused before its first save, the file at the result path is an earlier join's output, yet it can be treated as this join's result.

Today `RestStatusText` takes only the ticked options, so the rest line reads "Join: …" however many documents are listed. I'll pass the document count as well and build a "No documents", "1 document" or "N documents" prefix, joined to the options part with a middle dot. The count is formatted with `join::CountText` so it follows the user's locale. Every caller has to change, including the one in the rest-text handler, and the line should update when documents are added or cleared. The estimate in `ProgressStatusText` divides the time since the first document by the documents done. When a message box holds the join, that wait inflates the estimate. I'll keep a `waitedOnUserMs_` in the adapter, reset it with `sinceFirst_` when document 1 starts, and take it out of the elapsed time. Separately, an estimate of a minute or more is held back until a few documents and a few seconds have gone by.

For the result, `resultPath_` alone can't tell a fresh file from an earlier join's file at the same path. So I'll record a `base::FileStamp` of the path when a join starts. `madeResult()` will then probably compare it with the file as it is now. Tests should pin down the exact rest texts for 0, 1 and many documents, the suppressed early estimate, and that a join stopped before its first save does not claim the old file.